The simulator's wire-format constants and byte helpers are scattered and repeated across the frame and protocol sources. Magic numbers like 23, 26 and 156 are hard-coded, and each file carries its own big-endian readers. I want the format in one place so the files cannot drift apart, and so tests can ask how many frames a message will take.

Today the frames header declares its own byte_vector alias. Its source keeps private head and tail byte tables, an overhead of 26, and its own append_be32 and read_be32. The kestone protocol source redefines read_be32 and adds read_be16, put_le and the type and code constants. Both files write the 23-byte command header length as a literal. A shared wire header is taking over byte_vector and these definitions. So this header has to include it and drop its own alias, or the two would clash. The comment on device_message should then stop naming 23, since the size now lives in the wire header.

device_frames computes its frame count inline. I am moving that count into frames_needed, which device_frames calls. That way the kestone side, which is about to get a single queue_message path, can count frames without building them. The count must stay at least one for an empty message. Tests should pin down several cases: frames_needed is one for an empty message and for one of exactly cap bytes, and two for one of cap+1 bytes. Its result should also match device_frames().size().